Checking whether any pattern occurs in a text currently aborts the scan by throwing and catching an exception on the first match. That is costly and awkward for a hot path. The existence check should stop at the first match through ordinary control flow, while full candidate collection behaves exactly as before.

Right now `Automaton::outputs` walks the output-link chain and calls `visit` for every pattern id ending in the state. It ignores what `visit` returns. `Matcher::scan` forwards each match to `on_match` with the same return-nothing shape. Because neither can stop early, `occurs` throws a private `Stop` from its callback and catches it to return true. That puts an exception on the normal hit path. I'd rather have the stop signal travel through return values. The other options the code suggests, a mutable flag captured by the callback or a flag checked inside `report`, would still leave `outputs` visiting the rest of the chain after a hit.

So `outputs` returns bool and bails out as soon as `visit` returns true. `report` returns that result, and both places where `scan` calls `report`, in the ASCII fast loop and after a multibyte character, return true from `scan` right away. `scan` returns false at the end, and `Stop` is no longer needed. `candidates` must return false from its lambda so every match is still collected in the same order. Because `outputs` is a template, any other caller probably now needs a visitor that returns something testable as bool, and those callers still need a look. Tests should pin down that `occurs` is true for a match at the very end of the text and for one ending on a multibyte character. They should also check that `candidates` still lists every overlapping match, longest first.